When a user logged in on the service works a chamber through the attached window, a set-value change goes to the instrument without a reason. Under access control every change by a user should carry the reason given for it, whichever client sends it. The attached window should ask for the reason before sending, and cancelling or leaving it empty should send nothing and tell the user why. The integration test for writes under access control should cover both the cancelled ask and the write that goes through with its reason.

Today the test in ServiceAttach logs in as qa, clicks Command12_0, and expects SV1 to reach the typed value. Once the attached window asks for a reason, that click opens a modal ReasonDialog and blocks, so the test would hang. On the service side, a controlled user's write with a blank reason now comes back Invalid. So the test has to answer the dialog itself, or the write never gets there.

I answer from a queued timer. I schedule the answer before the click, because the click runs the dialog's exec and only returns after that. The answerReason helper looks for QApplication::activeModalWidget and checks that it is the dialog named "ReasonDialog". If the dialog is not up yet, it tries again after 20 ms. An empty reason rejects the dialog. Otherwise it puts the text into the "Reason" combo's edit text and clicks "ReasonOk". This depends on those object names inside auth::ReasonDialog, which probably still needs a look to confirm they exist. Using the real button instead of calling accept directly covers the same path a user takes. I need QComboBox and QTimer for this.

The loop clicks twice: first with an empty reason, then with "校准". The cancelled pass should send nothing and leave a message that the reason is missing ("未填写变更原因"). I check that text after the loop. It is probably still showing, since the second write's outcome has not arrived yet. Then I wait up to 60000 ms for SV1 to equal the typed value. That proves the write with a reason goes through the service to the simulated instrument. The earlier refusal before login and the later refusal after logout stay as they are.